Reading a component from JSON accepts a negative "size" and any integer for "type". The bad values land in the component unchecked: an invalid enum value and a nonsensical size. Malformed component records should be rejected at read time with a clear error naming the field and value.

Right now from_json for Component reads "size" as an int64 and "type" as an int32, then casts the type straight to ComponentType without looking at it. So a size of -5 or a type of 999 goes through, and code downstream gets an enum value that matches no enumerator and a size it can't use. The other reads already throw JsonReadError when a field is missing or not an integer, so the natural fix is to throw the same error for these values. I won't clamp or default them, because that would hide bad input.

I'll reject size below zero; zero itself stays allowed. For type, I'll read the integer first and check it against the enum's ends, kOther at the low end and kMessengerMiniProgram at the high end, before casting. Both ends are inclusive. This assumes the enum values are contiguous between those two, which I still need to confirm. If someone later adds an enumerator past kMessengerMiniProgram, this bound must be updated.

Tests should cover five cases:
- size -1 throws
- size 0 passes
- a type one below kOther throws
- a type one above kMessengerMiniProgram throws
- both boundary types parse

Each error message should include the offending value.